When a pupil clicks inside a movie in a material window, the movie's web view takes the keyboard focus and holds on to it. After that, pressing Escape no longer closes the material. The window stays open until the close button is clicked. Escape should close the material window wherever the focus is inside it, including after a click in a movie or web page. The material test should show that this works and no longer just remove the window by hand.

At present the material test opens "slv_02_bukva_n" and checks that both movies and the picture are visible. Then it calls removeWidgetInSheet on the top window and waits for the textbook count to return to 1. Nothing covers what happens to the keyboard after a pupil interacts with a movie. Once the web engine view inside a FlashPlayer has focus, key presses go to its focus proxy and it consumes them, so the frame probably never sees Escape through an ordinary key handler.

Catching the key in a keyPressEvent on WindowHard, or adding filters on each child, would still lose the race with the web view. A window-level QShortcut with Qt::WidgetWithChildrenShortcut context is matched before the focused widget gets the event, and it covers every child of the frame. So I'll put the shortcut in the WindowHard constructor and connect it to close. The context stays limited to the frame's children, so Escape pressed in another material or in the main window doesn't close this one.

The test should reproduce the real path. It clicks the centre of the last movie's FlashPlayer and asserts that QApplication::focusWidget() is the QWebEngineView's focusProxy, so the rest of the test really runs with the web view holding the keys. It then sends Escape to that surface. It holds the material in a QPointer and waits for it to go, allowing a few seconds because closing is deferred. Finally it checks that the textbook count is back to 1. The test name should say this. QApplication is needed for focusWidget.